All sources sit under flat include names, and the shared types live in an `app` namespace next to the page code. As a result, nothing in the tree or the includes shows which parts are core logic, which belong to a page and which are device code. The sources should be grouped by area, with includes written relative to that layout. Shared data types should live in a core namespace, and the visualisation chart in its own namespace under pages. Then the dependencies can be read from the includes, and page-specific helpers stay with their page.

The visualisation page header includes measurement_record.h, page_base.h, text_table.h and visualisation_chart.h by bare name. It refers to app::SettingsRecord and app::MeasurementRecord, and it uses VisualisationChart directly in trgui::pages. The chart is the logic behind CGrafik. It owns kMaxSamples, which CGrafik re-exports. Its set-up status feeds chartReady().

With the reorganisation, the records move into trgui::core. The chart moves under pages/visualisation/core into a nested visualisation namespace. So this header has to spell the chart as visualisation::VisualisationChart in four places: the kMaxSamples alias, the chart() accessor, the member, and the comment describing the split. It also has to use core:: for setShared and AddSample. The includes become path-qualified: core/, pages/, texts/, and pages/visualisation/core/.

I could add a using-declaration to keep the old short name, but that would hide exactly the boundary the move is meant to show. The full qualification inside pages is short enough. kMaxSamples must stay a plain alias of the chart's constant so both always agree.

Other code has to follow. CBetrieb changes to core:: types and new include paths. CAllControlsSheet includes the pages by their new paths, and the chart tests now name pages::visualisation::VisualisationChart. The build's include root probably needs to be the source root for these paths to resolve, which still needs a look.

Behaviour should not change. The existing chart tests should pin that down: the refusals during set-up, the sample count stopping at the limit, and the language texts, under the new names.